Dropping a folder onto the window does nothing today, even though the same folder given on the command line opens as a suite2p plane or run folder. A dropped folder should open just as it does from the command line, so users can drag in suite2p output directly.

Right now dataFileFromDrop takes the first dropped name. It returns that name only if takesDroppedName accepts it or recognisedByFirstBytes reports a read. A directory probably fails both tests: it has no recording extension, and there are no first bytes to sniff. So the drop is refused and returns nullopt. Meanwhile the command line already accepts a folder, so the two ways of opening disagree.

The simplest fix is to let a folder through before the byte sniff, by checking QFileInfo(first).isDir(). That needs the QFileInfo include. I put the check ahead of recognisedByFirstBytes so it never tries to read a directory as a file. Whatever opens the returned path next has to cope with a folder, the same way it does for the command-line path; I still need to confirm that it does. A non-suite2p folder should fail there with the usual message rather than crash. Tests should check three cases: a dropped directory is returned, a plain unrecognised file is still refused, and an NWB file saved under another extension is still accepted by its bytes.